The settings window only remembers four paths: the input XML, MAME's listing, catver.ini and controls.xml. There is nowhere to point it at nplayers.ini, at further folder ini files such as bestgames.ini, languages.ini or series.ini, or at the folders where my sets live, which "Only sets I have" needs. I want to choose nplayers.ini like the other source files, keep an ordered list of extra ini files and a list of set folders, each with Add and Remove, and have all of it kept between runs with the existing paths.

Right now the dialog holds four loose strings, m_inputPath, m_listingPath, m_catverPath and m_controlsPath. accept() packs them into a StoredPaths and hands them to SaveStoredPaths, and OnInitDialog copies them back out of LoadStoredPaths one field at a time. The browse rows are a static table whose heldPath is a pointer to a std::string member of the dialog. The table also has an isMergeSource flag, and BrowseForFile uses it to decide whether a successful browse enables "Set".

Adding one more path and two lists of strings to this layout would mean a fifth loose member, two vectors, and matching fields to copy by hand in OnInitDialog, accept() and the stored struct. Instead I will turn the stored struct into StoredSettings, holding the four existing paths plus nplayersFile, iniFiles and availableFolders, and make the dialog hold one StoredSettings m_settings. Loading becomes a single assignment and saving a single call, and InputPath() reads m_settings.inputXmlFile. The browse table's heldPath becomes a pointer to a member of StoredSettings, and BrowseForFile resolves it against m_settings, so the nplayers row is just one more table entry with its own field and IDs. The start-up code that reads the stored input path changes only to use the new name. How SaveStoredSettings writes the two vectors and keeps their order still needs a look on the storage side.

One trap is the "Set" rule. The nplayers row is not one of the three sources "Merge!" needs, so it carries isMergeSource false. Under the current test, !row.isMergeSource, browsing to nplayers.ini would wrongly enable "Set". I will key that on the row's button being ID_INPUT_BROWSE and reword the flag's comment to say what it means. "Merge!" stays gated on controls, catver and listing, in both OnInitDialog and EnableMergeWhenReady. In this file the MergeDataFiles call still receives only those three sources. Whether nplayers.ini and the extra ini files should also feed the merge is a separate question that needs a look.

The two lists are QListWidgets. Each sits beside an Add/Remove button column: the ini list in the merge group, above "Merge!", and the folder list in a new "Sets I have" group under it. Each list's height is capped at about four lines so the window does not grow tall. Adding an ini file uses ChooseOpenFile with an ini filter. Adding a folder needs a folder chooser, so I also add a FOLDER kind to FileDialogRequest, a branch in the Qt file dialog that sets Directory mode with ShowDirsOnly, and RecordReader::ChooseFolder. Each add appends to the vector and to the widget, keeping the two in step. That way the list row index matches the vector index, and one RemoveSelected helper serves both lists.

On edges: RemoveSelected must do nothing when no row is current (currentRow gives -1) and must check the row against the vector's size before erasing. A cancelled chooser adds nothing. ShowHeldPaths clears both lists before refilling them from m_settings, so calling it again cannot duplicate entries. It also fills the nplayers field. Only the input field's text is read back on "Set". The other fields just display held values, as before.

A test should check several things. A StoredSettings saved and loaded comes back equal, with vector order kept and empty lists staying empty. Browsing nplayers.ini does not enable "Set", while browsing the input file does. Removing with no selection leaves both list and vector unchanged. Removing a middle row drops the same entry from both. Reopening the dialog shows stored lists exactly once.